Each plugin editor (hoverin, gelmira, vesk, ilvane and others) carries its own nearly identical copy of the panel editor lifecycle. Each one loads the background bitmap, sizes the editor rect, builds a frame on open, rebuilds if opened twice, tears down on close, and refreshes a control from the effect's current value on setParameter. The copies have already drifted. Some tolerate a failed bitmap and some do not, and some cache view pointers while others look them up. I want that shared behaviour to live in one place, so each plugin editor keeps only what is specific to its own panel: how a value is shown.

In this editor the constructor allocates the background CBitmap with nothrow new. If that fails it leaves the rect at zero size. Otherwise it sets the rect to the bitmap's width and height. The destructor closes the editor and forgets the bitmap. open builds a CFrame over the background, builds the controls from layout::kControls, and caches pointers in knobs[] and displays[]. It then seeds each control by calling setParameter(i, 0.0f). close forgets the controls, nulls the cached pointers and deletes the frame. setParameter ignores its value argument. It checks validIndex, showsNow and the cached knob, reads effect->getParameter, and pushes the value into the knob, the display and the display text.

Apart from the last part and the cached pointers, all of that is the same code gelmira and ilvane each carry. I am moving it into a shared PanelEditor base, built from the effect, the background bitmap id and the control layout. Its constructor, destructor, open, close and setParameter become the common versions. Each editor then implements one hook, show(index, v), which receives the value the base reads from the effect.

I considered keeping the knobs[] and displays[] caches and refilling them from a hook after the base opens. Gelmira's findViews already shows how fragile that is, because the cache has to be kept in step on both open and close. Instead, getKnob and getDisplay look up controls.view(layout::knobEntry(index)) and controls.view(layout::displayEntry(index)) on demand. The cache arrays and their null-clearing in close go away, and there is no stale state between a close and the next open.

The edge cases move with the code. The case where the bitmap fails to load and the editor never opens now belongs to the base, and I need to check that the base still returns 0 from open in that case. The guard against a second open without a close also belongs there. So does the showsNow and "controls built" check. The hoverin show keeps only validIndex and then dereferences the looked-up knob and display. It therefore relies on the base calling show only while the controls exist. I need to confirm that ordering in PanelEditor. The base's opening refresh presumably covers every index in the layout, and for hoverin, validIndex filters the indices that have no knob.

Other work follows. The header has to change its base class, drop the knobs and displays members, the open/close/setParameter declarations and the std::nothrow include, and declare show. The other plugins move over in the same way. Vesk keeps its controlsLive gate and postUpdate by overriding setParameter around PanelEditor::setParameter. A test should open the editor, change a parameter, and check the knob value and display text. It should also open twice without a close and then close, and check that the getters still return the right views. It should cover the bitmap-failure path leaving the size at zero with open returning 0. Finally, calling setParameter after close must not touch freed views.